Typing in the search window does more work than it needs to. Each keystroke copies every matching headline and feed into the panel, although only the capped rows are shown. Rebuilding the index also refolds texts that have not changed. On large stores, search should stay responsive while the visible behaviour and the full counts stay the same.

Today, refresh() stores the full results of m_index.headlines() and m_index.feeds() as copied lists in m_headlineResults and m_feedResults. It then hands them to SearchResultsView::setResults, which takes the counts from the list sizes and keeps only the first maxHeadlineRows and maxFeedRows. So a broad query copies every matching FeedItem just to show a handful. I will have the index return positions in its result order, and keep those in m_headlineMatches and m_feedMatches. The panel then builds only the capped rows through m_index.item() and m_index.feed(). setResults gains explicit headlineCount and feedCount arguments, so the headers still carry the full totals. The empty-query and no-match paths now pass zero counts.

headlineResults() and feedResults() stop returning references and build their lists on demand. Callers that bound a const reference, such as the panel test, should hold a value instead. I would rather keep these accessors than drop them, since the test checks that a switched-off feed is still found among the uncapped matches. Tests should pin down that the capped rows are correct and that the full counts survive the cap.